Today --verbose does only one thing: it lets the library's own diagnostic lines through to standard error, along with the port the tool listens on. There is no middle ground. Someone who wants to know what the tool is doing gets either silence or the library's noisy output. I want a level of verbosity that reports the tool's own steps on standard error: where it listens, which serial ports it searches, when a device came, and sizes and timings for packing, sending and receiving. The library's lines should need a stronger setting. I also want a short -v form, repeatable as -vv.

Right now GlobalOptions carries a bool verbose. The App file uses it in three places. It is registered as the --verbose flag. It chooses where the StdoutDiversion sends the library's stdout, either standard error or discard. It also turns off the progress bar through IsTerminal(stderr) && !options.verbose. DeviceSession::Connect reads it too, to decide whether to print the listening address when the port is not 0. Because all of this hangs on one bool, the tool has no way to tell about its own work without also opening the library's stream.

I'm replacing the bool with an int verbosity and registering it as "-v,--verbose". CLI11 counts repeated flags into an integer, so -vv gives 2. Level 1 means the tool narrates through a small Tell helper that only prints when verbosity is at least 1. Level 2 also diverts the library's lines to standard error. I considered adding a separate flag for library output. A counted -v is shorter and matches what users already expect. I'm keeping --verbose as the long name so existing scripts still work. Those scripts now get level 1 and no longer see the library's lines, which is a real behaviour change worth noting.

The progress bar condition has to follow the library stream, not the new narration. The bar gets garbled when the library writes between its redraws, so I'm changing the test to verbosity < 2. With -v alone the bar stays up next to the Tell lines. Tell flushes after each line, but I should still check how a Tell line looks when it lands while a bar is drawn. The listening line in Connect should show from level 1. The help text and kCommonOptionsNote need to mention -v/--verbose.

Tests should pin these down. -v and --verbose both give 1 and -vv gives 2. At 0 and 1 the library's lines are discarded, and at 2 they reach standard error. The progress bar is shown on a terminal at level 1 and hidden at 2. --json output on standard output stays unchanged at every level.